The Windows sources and their tests do not match the project's formatter output. Line wrapping near the 100-column limit, trailing-comment spacing and include grouping vary from file to file, so running the formatter produces noise and makes a format check fail. I want these files to come out unchanged from the formatter while building and behaving exactly as they do now.

In this file the code is correct, but its layout disagrees with the formatter in three places. The setsockopt call that sets SO_EXCLUSIVEADDRUSE runs past the column limit. The recv call in tls_recv_cb is wrapped by argument, where the formatter would put the whole call on the next line instead. The real hazard is the include block: winsock2.h has to come before windows.h. If the formatter sorts includes inside a block, windows.h would sort ahead of winsock2.h and probably drag in the old winsock header. One fix is a blank line before windows.h, which puts it in its own block. A suppression comment around the includes would also work, but it is noisier, so I'll use the blank line. The other platform sources and tests need the same treatment.

None of this should change behaviour. Every edit is whitespace or line breaks, and the argument lists and conditions stay identical. To verify, a formatter dry run over these files should report nothing, and the Windows build and its tests should pass as they do now. That proves the include order survived.